The Wi-Fi transfer server has three weak spots. Many clients that open downloads and never read can make it queue large amounts of data per connection, costing memory and event-thread time. When the connection ceiling is reached, a newcomer may take the idle connection of any address, even a modest one, and clients with nearly equal holdings can keep displacing each other. And stop() can leave connections suspended in the library, with requests set aside for workers never answered. Wanted: bounded per-connection sending, fairer and stabler displacement at the ceiling, and a clean stop. The header comment must describe the new guarantees.

Today the header promises only time limits against misbehaving clients: 10 s for a request to begin, 10 s for the request line and headers, and 10 s without progress for a stalled reader. Nothing limits how much one connection can have queued for sending. A thousand readers that never read cost little time each, but they can still pile up memory, and the event thread keeps having to deal with them. I want each connection's send queue capped at 256 kB. A reader that does not read then simply stops getting more data queued until it drains or hits the 10 s stall limit. The comment should state that cap as part of the contract.

The displacement rule at the ceiling is the bigger problem. As the comment reads now, any idle connection of any address is taken first. So an address that has held little can lose its one idle keep-alive connection to a newcomer whose holding is no smaller. That contradicts the promise that modest clients are protected. Only answers in progress are guarded by the "more connections or greater holding" test. I'll make that test apply to every candidate: a connection yields only if its address holds more connections than the newcomer's, or its holding exceeds the newcomer's by half a connection-second. The margin matters. Comparing holdings strictly lets two addresses with almost equal, freshly started holdings swap places back and forth. With half a connection-second, an address that just yielded really cannot come back until it has faded below the others. Within the chosen address, idle connections still go before answers in progress, oldest first. A running handler is never displaced, and I'm moving that rule up into the general sentence because it now applies to both bounds. The per-address bound keeps its current rule.

The edge case I have to state honestly: if every connection belongs to an address that has held about as little as the newcomer, all opened within roughly the last half second, the newcomer gets 503. The old text said "at once, whatever the others hold", and that claim is being narrowed, so the comment must say so.

For stop(), the old wording answered 503 only to requests "not yet handed to a handler". That is ambiguous for requests queued for a worker, and it says nothing about connections the library holds suspended. The new promise is this: requests set aside for a worker that has not reached its handler get 503, and that answer is actually sent before the connection closes. Requests that arrive during shutdown also get 503. No connection is left suspended in libmicrohttpd, and stop() still returns after the running handlers do. The implementation has to resume any suspended connections before tearing the daemon down. I still need to check exactly where the worker queue and the suspension happen.

Tests should pin down several things. A non-reading client's buffered bytes stay near the cap. At the ceiling, a newcomer does not evict a lone idle connection of an equally low address, but does evict one from the heaviest address. Two addresses at the boundary don't ping-pong. And stop() with queued requests delivers 503 on each and returns promptly.